Memory keeps growing each time the player window is opened: repeated openings add roughly 10 MB in total that is never given back. The application should hold steady memory no matter how many times windows are opened and closed, without any visible change in how controls look.

Right now applyAppearance installs our own lightPalette on the application and on tooltips, plus our interface font. The style caches pixmaps of painted controls in the global QPixmapCache, keyed by a string that includes the control's palette. Because we use a palette of our own, every new window gets its own palette copy, so each opening of the player produces fresh keys and fresh pictures for the same controls. That adds up to about 10 MB. On top of that, Qt 6.4 keeps the key strings around even after the pictures are evicted, so lowering the limit alone would still leak text.

I could try making windows share a single palette instance, but that would mean chasing every place where Qt detaches a palette copy, and that is fragile. Setting the cache limit to 0 is simpler: the style just paints each control directly. We only have a few controls, so the extra painting cost is negligible. This has to be done in applyAppearance, next to where the palette is installed, and it needs a comment explaining why. A test should open and close the player many times and check that memory stays flat. It could also assert that QPixmapCache::cacheLimit() is 0 after applyAppearance runs.